The toolkit's file dialogs still speak the classic record format: the caller passes a fixed-size file buffer, a NUL-separated filter string and a one-based filter index, and gets back a status code. Toolkit callers therefore inherit the old buffer limit, so a path that doesn't fit 255 characters fails as if the user had cancelled, even though the system allows far longer paths. The toolkit dialogs should take a plain description (owner, title, name filters, selected filter, starting folder, suggested name) and return the chosen path whatever its length. The classic routines should keep their exact record behaviour.

Today the toolkit's open and save dialogs take an OPENFILENAME record directly, and the seam records that whole record. In these tests for the classic routines, the checks read fields such as lpstrFile (the suggested name padded with NULs to the buffer size), nMaxFile, the NUL-joined lpstrFilter, nFilterIndex, lpstrTitle and lpstrInitialDir off the captured record. runToolkitDialog copies the caller's record, trims trailing spaces from the starting name, pads it back with NULs, and hands it to toolkit::GetOpenFileNameA or GetSaveFileNameA. The buffer filling, the failure on overflow and the conversion of the filter string all happen inside the toolkit.

That placement is the problem. The 256-slot buffer is part of the classic API's contract, and the toolkit has no reason to share it. Anything that wants a path from the toolkit has to build a record, size a buffer and decode a status, and any chosen path that is too long comes back as a failure. I want the toolkit to offer askOpenPath and askSavePath. Each takes a request with owner, title, filters as a QStringList, a zero-based selectedFilter, folder and suggestedName, and returns std::optional<QString>, where nullopt means cancel. The record emulation moves into runToolkitDialog, which already owns the CDERR_STRUCTSIZE check and the trailing-space trimming. I could keep the record in the toolkit and add a separate unlimited entry point. That would leave two dialog paths to keep in step and would keep buffer semantics leaking into the toolkit layer, so I'd rather make the toolkit record-free and have the classic layer translate.

Most of the care goes into the translation. nFilterIndex is one-based, so selectedFilter becomes nFilterIndex minus 1. A record with index 2 should show filter 1, and the window's dialogs, which pass 1, should show 0. A zero index would give -1, and I need to check how the toolkit treats that. The filter string's description and pattern pairs become entries like "HTML (*.htm)", and the conversion must stop at the double NUL that ends the list. The suggested name is the buffer cut at the first NUL with trailing spaces removed, so "abc" in a 14-slot buffer is offered as plain "abc". On the way back, the path and its NUL are written over the start of the caller's buffer and the rest is left alone. The buffer keeps its size, and the file title and nFileOffset are filled as before. In a 256-slot buffer a 255-character path fits, with its NUL in the last slot. A 256-character path does not fit and must return 0 with an empty buffer, the same as a cancel.

Other code has to move with this. The seam's captured entry carries a request instead of a record. The toolkit headers move from shell/ to toolkit/, so includes change. The window tests that inspected record fields such as Flags, lStructSize and hInstance now check only owner, filters, selectedFilter, folder, title and suggestedName. Those record-only fields are no longer passed to the toolkit at all. The toolkit's own tests for buffer filling and filter conversion belong in this routines test file now.

In this file the existing round-trip test should assert on the request instead of the record. That means suggestedName "index.htm" with no padding, two name filters, selectedFilter 1, title "開く" and folder "/tmp". The short-buffer save test should see suggestedName "abc". I'll bring over a data-driven test for the save routine with a short path with non-ASCII characters, exactly 255 characters, 256 characters, and cancel. It should check the return value, a single Save request whose filters are the converted list, a buffer size still at 256, and the buffer's contents up to the NUL matching the chosen path only on success. A direct test of nameFiltersFromFilter should pin the half-width katakana descriptions and the double-NUL terminator.

On the toolkit side, one test should show that a path of 4095 bytes comes back intact from both askSavePath and askOpenPath, that cancel comes back as nullopt, and that the request's title and the dialog kind are recorded.